The range description file can't say anything about how hot a refrigerant runs at discharge, or what capacity per displacement and COP are believable for it. So the builder keeps envelope points that a real compressor would never reach, and it accepts models whose figures at -10/40 °C are wildly off. A gas section should be able to give a discharge temperature limit, along with plausible "lowest .. highest" bands for volumetric capacity and COP. The general section should be able to set the share of extra work that heats the gas and the suction superheat at which the limit is checked.

Today the description reader's general section maps a fixed set of numeric keys through a table: rapporto_ottimo, tensione, passo_te and the like. The gas section recognises a handful of keys, including inviluppo, and anything else is rejected as an unknown key in the gas section. Nothing in either section lets me describe a discharge limit or a plausibility range. The data structures are gaining fields for these: quotaScarico and surriscaldamentoScarico with defaults in DatiGenerali, and resaVolumetrica, cop and limiteScarico as optionals in GasDescritto. The reader has to fill them, or the builder's new checks and the envelope trimming never see any data.

The two general figures are plain doubles, so they go into the existing numeri table as quota_scarico and surriscaldamento_scarico. For the bands I add a small parser to the Lettore, next to numero and inviluppo. It splits on "..", trims both sides and reads each through numero. If the split doesn't give exactly two parts, or a side fails to parse, it reports "'…' is not a band 'lowest .. highest'". When numero has already left an error, I keep that message rather than overwrite it. I also reject a band whose lowest is not strictly below its highest, since an empty or inverted band would make every point fail. limite_scarico is read as a number into a temporary and only then assigned to the optional. That way a malformed value never leaves a half-set limit, and absence keeps meaning "publish the envelope as described".

Tests should pin down several things. A limit on the fixture's R134a raises some band's TEMin so that the first kept point sits within the limit and the point one passo_te below does not. A limit nothing can meet ends with the builder reporting that the envelope holds no band. The demo range's older refrigerants keep their envelopes untouched. Parse tests for malformed and inverted bands would also be worth adding.